Several test files each carry their own copy of the code that runs the CLI in-process and reads back its stdout and stderr, with small differences between copies. Any fix or improvement has to be made in each place. The tests should share one implementation so they stay consistent.

Right now this file defines its own Outcome struct with status, out and err, plus a read_all helper. It rewinds each tmpfile, reads it in 64 KiB chunks and closes it. Its run function puts "cpu-widget-cli" in front of the arguments, builds an argv of C strings and calls run_cli with two tmpfiles. At least three other test files repeat this. Two read with fgetc in a loop, another names its reader read_back, and some default status to -1 while this file does not. The duplication is the only real problem, since each copy probably behaves the same.

I'll move this into a shared tests/cli_in_process.h that provides CliOutcome and run_cli_in_process. I'll keep Outcome as an alias and keep each file's local wrapper (run, tool, run_in_process) so the test bodies stay untouched. The wrappers now take the argument vector by const reference. One file also calls reset_design_state after each run, and that stays in its own wrapper. Existing tests that check status and the captured streams should keep passing, and they should also pin down the shared helper's behaviour.